The host interface has no way to ask the user where to save a file. Core code that needs an output path therefore cannot use the platform's native save dialog. Add host support for a save-file dialog that offers a proposed path and file-type filter and reports cancellation, without breaking hosts that lack one.

THost is the seam between the core and the platform. Today it offers PollCancel and Diagnostic, but nothing lets the core ask the user for a file location. I am adding a virtual ChooseSaveFile(title, proposedPath, pattern) that returns the chosen path, or an empty string when the user cancels. I am making it virtual with a default body, like PollCancel, instead of pure virtual. That way existing hosts, such as headless or test hosts, still compile and behave as though the user cancelled. A pure virtual would force every subclass to change. The empty string doubles as the cancel signal because a real chosen path is never empty.

I document proposedPath as absolute, covering both directory and name, and an empty pattern as meaning all files. GUI hosts probably need overrides that call their native dialog, and the callers that now need a path should treat "" as an abort. A test should pin down that the default returns "" and that an override's returned path reaches the caller.